Walking an archive's directory builds an "entry N: " prefix string for every entry, even though it is only used when an entry turns out to be malformed. On archives with many entries that is a needless allocation per entry in a hot path. The walk should stop doing this while keeping the problem messages exactly as they are today, including the entry number.

In `walk_directory` the loop starts each pass by building `entry`, a `std::string` made from "entry ", `std::to_string(number)` and ": ". Only the two failure branches use it: the one where fewer than `name_in_entry` bytes remain, and the one where `memchr` finds no 0 byte before the end. Every well-formed entry pays for a string it throws away. I could just build the prefix inside each failure branch, but that repeats the same code twice. I'd rather have each branch record a static message in a `const char*` and `break`, then build the full `listing.problem` once after the loop. For that, `number` has to be declared outside the `for` so it is still in scope afterwards.

The key edge case is which number ends up in the message. `break` skips the `++number`, so `number` still holds the failing entry, just as before. When the loop ends normally, `number` is `entry_count + 1`, but `problem` stays null, so nothing is written and the listing is returned as before. A negative or zero `entry_count` runs no passes and leaves `problem` unset. Tests should pin down the exact text for both failures, with the right entry number, on a directory that breaks at a later entry. They should also check that a clean directory still gives an empty problem and all its entries.